When a recording is cut off mid-mdat (camera battery dies, size left at zero), the rebuilt file gets a new index for its video only. Its sound is lost even though the sound bytes are still on the card between the pictures. The test for this case checks only the video. Recovered clips should keep their audio too: every sound sample that lies wholly on the card should come back at its own offset with its own bytes. This should hold for the layouts cameras and ffmpeg actually write: mp42 and isom brands, AAC, QuickTime PCM, and with or without delimiters.

Today the lost-index test encodes a clip, cuts it part way through its mdat, and recovers it next to a complete sibling recording. It then checks that every video sample wholly on the card is back at its index, that ffmpeg reports no decode error, and that the pictures match. Sound is never looked at, so a rebuild that drops the audio passes. The rebuild side is gaining a walk of the other tracks. It reads the gap after each video sample using the sibling's sample descriptions and makes each track's frames between two pictures into one chunk. The test has to hold that walk to account.

For the check I compare by offset, not by sample index. A file rebuilt without its index keeps the recording's offsets. So I map each rebuilt sound sample's offset to its size. Then for each original sound sample whose end, offset plus size, is no further than the kept byte count, I ask two things: is it present at that offset with the same size, and do its bytes in the rebuilt file equal the original's? Matching by index would fail on a single missing frame early on. Matching by offset localises any failure to that one frame.

The tail is the tricky part. Sound that falls after the last video sample of the rebuilt file has no following picture to bound its gap. The walk may not be able to delimit those frames, so some may be missing. So I count separately the samples whose offset is below the rebuilt file's last video sample offset. Those must all be exact. For everything wholly on the card I allow a small shortfall: at least 97 percent exact. I also require more than 20 present samples, so a clip with almost no sound cannot pass trivially. If the rebuilt file has no video samples, the last-picture offset is zero and the strict subset is empty. The other conditions still apply.

The data rows need to cover the formats that make frame-splitting differ. The existing mp42 AAC rows stay. The x264 row with SEI first becomes isom-branded with delimiters. A new row uses ffmpeg defaults: isom, SEI kept, no delimiters. Another new row uses QuickTime with PCM s16le. The H.265 row stays on mp42 AAC. These rows use noise audio so samples never repeat. Silence would make byte equality meaningless and could hide misplaced frames. I encode this as an int column with named constants in the data function, read back as 1, 2 and 3 in the test body. ClipOptions needs brand, noise_audio, delimiters, quicktime and audio_codec. The other new playable test already uses these, so the encoder supports them.

Reading the sound track needs the generic track reader to filter on the "soun" handler. It returns an empty track when there is none, which then fails the present-count check rather than crashing. Offsets from the original are trusted when slicing the rebuilt file. The mid calls are bounded by the kept check, since the rebuilt file holds the card's bytes at the same offsets.

The header comment gains "and sound" so it still describes what the test claims. The failure message prints both pairs of counts: total exact against present, and before-last-picture exact against those present before the last picture. That way a regression shows at once whether it is the tail allowance or the strict part that broke.